The TIFF tag-list writer can write a tag value of arbitrary type and count only through its own internal helpers. A caller that needs to write some other type, or raw element bytes, has no way to do it. Expose that general capability from the tag-list module, with the same inline-or-offset placement and the same abort behaviour the existing writers follow.

Today the source file has an anonymous-namespace helper, AddValue. It takes the tag, the type, the element count and the value's little-endian bytes. When the bytes fit in four, they go inline in the entry. Otherwise the entry gets the stream's current offset and the bytes are written there. IETIFFAddString, IETIFFAddWideString, IETIFFAddRationals and IETIFFAddLongArray all funnel through it. Because it sits in the anonymous namespace, no other code can reuse it, and callers with other types have nothing to call.

I am promoting it to a public IETIFFAddValue and declaring it in the header next to the other adders, with a comment on where the bytes land. I move it out of the anonymous namespace rather than adding a second wrapper that duplicates it. The existing adders then call it directly, so their output stays identical. Its abort behaviour is the same as the other writers': a short write or an offset beyond 32 bits sets aborting. Tests should pin down three things: a value of up to four bytes goes inline, zero-padded; a value of five or more bytes is written at the stream position, which is recorded as the entry's offset; and count is stored as given rather than derived from the byte length.